The room-list benchmark only reports how long a full listing takes to load and how much memory it adds. It says nothing about what a user does right after the list fills in: typing into the filter box and clicking a column header to re-sort. With thousands of rooms, those interactions are where the list can feel slow. The benchmark should also time filtering by a word, narrowing that filter with a member-count condition, clearing it, and sorting by members and then by name. Each timing should cover the work and the resulting event-loop pass, and should be printed alongside the existing figures.

Today the benchmark loads the full listing into the list control, trims memory and records RSS before and after. It then checks that rows are ordered by name using CRoomListModel::CompareCells on adjacent CellText values, prints load and memory figures, and exits non-zero unless the listing is complete and sorted. Nothing measures the interactive operations. A slow filter or sort over a large model would therefore go unnoticed, even though that is the path the user actually feels.

I plan a small timing lambda that starts a QElapsedTimer, runs the action, calls QCoreApplication::processEvents once and returns the elapsed milliseconds. Timing only the model call would miss the view's reaction to the model signals. Pumping the loop once charges that repaint and layout work to the action, the way a keystroke or click would be charged. The filter goes through the model's SetFilter with a CRoomListFilter, which needs that header. I time the plain word "music", then "music >20", then an empty filter, and record the row count after the word filter so the printed number means something. Sorting goes through the tree view's sortByColumn: column 1 descending, then column 0 ascending. That reaches the view, which needs QTreeView included, and probably goes through whatever proxy or sort path the header click uses.

The ordering matters. The final sort is by name ascending and the filter is cleared by then, so the existing name-order check and the `complete && sorted` exit status still apply to the full list. The new numbers are report-only and need no thresholds. The printf format uses %lld with explicit long long casts, because qint64's underlying type differs across platforms.